Element property data can only declare plain 32-bit numbers, booleans, strings, objects and generic arrays. Some properties need larger whole numbers, arrays of 32-bit numbers, or arrays of byte values from 0 to 255. Today these can't be declared or range-checked, so an out-of-range value gets through. Collection getters that take a 1-based index also need one consistent rule for indexes outside the collection.

Right now the PropertyType enum has Long, Boolean, String, Object, Array, Nested and NestedList, and ElementProperties offers getters only for those kinds. Validation checks Long values against 32 bits and throws "Overflow" when one doesn't fit. Anything else numeric has to be declared as a plain Array, which means element types and ranges go unchecked. I'm adding three types. LongLong is a whole number within 64 bits, LongArray is an array of 32-bit numbers, and ByteArray is an array of values 0 to 255. Each gets a typed getter: GetLongLong returns int64_t, GetLongArray returns a vector of int32_t, and GetByteArray returns Bytes. Declaring them as Array and converting at each caller would spread the checks around, so I'd rather keep them in the declaration.

In the validator, TypeName and Matches need cases for the new types. Range checking moves into a shared whole-number check, plus a per-element version that names the failing element as key[i]. A test should cover 0 and 255 being accepted in a byte array while 256 and -1 raise "Overflow" naming the element. It should also cover a LongLong beyond 32 bits being accepted. For the 1-based collection getters I'm adding an Indexed template. It maps k to element k-1 and answers a default T for k below 1 or beyond the size; tests should pin k=0 and k=size+1. Separately, the meter code now includes FirstImage.h and no longer defines its own FirstImageCrc, so I need to check that whatever FirstImage.h provides still covers that CRC lookup.